Stopping a queue monitor is handled in two places that have drifted apart. The destructor and Deactivate() each repeat the detach, proxy and wait sequence, and Deactivate() reaches for the cache even when it no longer exists at exit. The wait is tied to the monitor's address inside the proxy, so a monitor built from several inner monitors cannot wait for all of their callbacks as one. Every monitor should give the same callback-lifetime guarantee. Once any stop or the destructor returns, on any thread and any number of times, no callback runs elsewhere and none starts later.

Today the destructor and Deactivate() both call Detach, then CQueueMonitorProxy::Deactivate(id) when the id is non-zero, and then CQueueMonitorProxy::WaitForCallbacks(this). They differ only in that the destructor checks CQmCache::Exists() before deactivating the cache entry. The proxy keeps, for each entry, the raw monitor pointer, an active flag, a nesting depth and the runner thread. A shared condition variable and a waiters count sit under the proxy lock. Waiting is keyed by monitor address. Its own header already names a hazard: two threads, each inside a different monitor's callback, that deactivate each other's monitor wait for each other. It also gives no way for the inner monitors of one public monitor to share one turn.

I want each monitor to own a CallbackGate, held by shared_ptr, that serialises its callbacks and can be quiesced. The proxy's attachment holds the monitor pointer, a shared_ptr to the gate and an atomic active flag. A delivery that is still waiting for its turn therefore keeps the gate alive after the monitor is gone. It calls only if the flag is still set once it holds the turn. A stop clears the flag before it waits on the gate, so one of the two always sees the other. A constructor that takes a gate lets a multi-queue monitor pass one gate to all its inner monitors. The plain and copy constructors make a fresh open gate, and a second copy constructor takes an explicit gate. This replaces per-entry bookkeeping under a global condvar with one object per monitor, so the waiting no longer goes through the proxy lock.

Both stop paths become one Stop() that detaches, calls gate_->Quiesce() and then deactivates the cache entry only when CQmCache::Exists(). Deactivate() gains that check too. Stop no longer calls the proxy itself. I still need to confirm that Detach now marks the attachment inactive in the proxy, through Disable or similar, so that no callback of it starts. I also need to check that the assignment operator leaves gate_ alone. Quiesce must run with no cache lock held, because a callback being waited for may query the cache. Inside the monitor's own callback it must not wait for itself. Repeated stops, including a second one after a callback already detached the monitor, must simply return.

Tests should cover several cases. A destructor on one thread must block while another thread is inside the callback and return after it. A callback that deactivates or destroys its own monitor must not deadlock. A delivery that takes the turn after a stop must not call. Inner monitors sharing a gate must never run callbacks concurrently. Deactivate at exit after the cache is gone must not touch the cache.